The main window always opens at 900 × 800, centred on the primary screen. On a smaller screen, or at a large scaling factor, that pushes its title bar and menu off the top or left edge, where the user cannot reach them. The window should fit the screen's free area and keep its corner on screen.

Today PlaceAtStart resizes to kStartWidth × kStartHeight and moves the window so that it is centred on the primary screen's availableGeometry. When that area is smaller than the start size, the subtraction from the centre gives a top-left corner above or left of the area. I bound the size by the area's size and centre using the bounded size. Centring the full size and then clamping the position would still leave the window hanging off the far edge, so I shrink the size instead. If there is no screen, or the area is invalid, the window keeps its plain start size and I skip the move. Separately, ExecuteCommand gets to re-activate the frame after a dialog when no modal widget is left, because without a window manager the focus is not handed back.

The startup test currently expects exactly 900 × 800. That breaks on the offscreen platform, whose screen is only 800 wide. Instead it should compare the frame size with the start size bounded by the frame's screen's available area. It should also check that the geometry's top-left lies inside that area and that the horizontal centres match. That pins both the shrinking and the centring without assuming the test screen's dimensions.